The print client cannot work with a print server that uses a certificate from the site's own CA. The system store does not trust such a certificate, so the release page in the web view fails to load, and the user is left without a useful message. Sites that set a PEM CA file with "ca_file" in their settings should get a working release page whenever that CA vouches for the server. Anything else must be refused without asking the user, and the window should then say that communication failed. The uploads and the connectivity probe need the same trust.

Today the constructor creates the web view's page with a bare `new QWebEnginePage(m_profile, m_web)` and never connects to `certificateError`. QtWebEngine checks only the system store. A server whose chain is signed by the site's private CA therefore raises a certificate error that nothing handles, and the release page never appears. `JobFlow` is not told about it, so the window never shows a reason.

The profile offers me no way to add the site CA, so I will handle the page's `certificateError` signal. I keep the page in a local variable and connect a lambda that hands the error to a static `KSWeb_CertificateError`. That function reads the site CA on every call, so a change in the settings takes effect at once. It accepts only when the error is overridable and the shared trust helper confirms two things: the chain verifies against the site CA, and the leaf matches `error.url().host()`. In every other case it rejects. That includes no CA being configured and a CA file whose certificates list is empty, since that helper accepts nothing without a site CA. I do not offer a dialog: the page is hidden, and the user should never be asked to judge a certificate. After a rejection I call a new `JobFlow::PageRefused(url)`. It ignores the call when the flow is stopped or the url is not the server's. Otherwise it hides the loader and the page and shows the no-communication text.

Other parts must change as well. The header needs the declaration. The uploads need a TLS configuration built from the same CA, and the probe does too, so that all three share one trust. Tests should pin down two things. First, an https job with the test CA set is printed. Second, several refused cases end without a release: a host name the leaf does not match, and no CA configured.